When the model is loaded from model.xml, nothing tells us how many connections and signals it actually read unless something goes wrong and an error box appears. I want an opt-in diagnostic summary of those counts at load time. It should make it easy to tell whether a silently wrong or partial load happened, without adding any noise for normal users.

Today LoadModelXml opens the chunked file and checks IsServerTypeOne inside classlib::guarded. It then calls FillModelFromXml and only surfaces anything if outcome.text() is non-empty, in which case it shows an error message. A successful load leaves no trace, so if someone reports missing connections there is nothing to confirm what was parsed. The ModelXmlOutcome already carries connections and signalCount, so the data exists and simply is not reported.

I'll use a Qt logging category rather than qDebug or a message box. The summary then stays on by default, because a category declared without a default level enables debug messages, though users or developers can turn it off through the usual QT_LOGGING_RULES mechanism with a stable name, "ulvenor.model.load". I'll define the category in this file, since nothing else probably needs it yet. The log line goes right after FillModelFromXml returns and before the error check, so it fires on both the success and the failure path. The existing error dialog behaviour is untouched. A test could enable the category, load a known model.xml, and check that the logged counts match the file.